This test file builds its analyzed-audio fixture by hand, duplicating the envelope, gap-level, quiet-mask and gap-finding steps. Other tests probably do the same. There should be a single shared test helper for this setup, so the fixture cannot drift between test files.

Right now the local `analyzed` helper pushes the samples through an `audio::envelope::Builder` for the given rate with one channel. It then fills in `levels`, `quiet` and `gaps` from the `audio::gaps` functions, and sets `info` to that rate, 1 channel, 16 bits, and a frame count equal to the sample count. That pipeline is exactly what a shared fixture should own. If any step changes later, such as a new field on `Analyzed`, every hand-copied version has to be tracked down and fixed. I'll point this helper at a shared `testing_support::analyzed_samples(samples, rate)` from `testing/album_reports.h`. That lets me drop the direct envelope include here.

The shared function has to produce exactly the same values, including the mono 16-bit `info` and `frames`. If it doesn't, the existing expectations in this file will shift without any error. Keeping the thin local wrapper means the call sites and the default `kRate` argument stay as they are. The `audio::gaps` names must still be reachable through the new header, or this file may need its own include for them. Any other test that copies this setup should probably move to the shared helper as well. The existing tests in this file passing unchanged is the check that the refactor preserved behaviour.